The page number at the top right of a diagram page ("1/3" and so on) is only placed correctly at zoom 1. Zoomed out, it runs past the right border, and zoomed in, it stops short of it. It should always end the same small gap, four pixels in page units, left of the border, matching how the title sits at the left. This matters because the border is what people see when printing or zooming. Separately, the diagram controller should receive the view's in-place text editor when a view attaches it to a diagram.

In `DrawPageBorder` the title goes out with `PageTextOut` at `4 * p` from the left, which works at any zoom because it is left-aligned. The page number is right-aligned by hand. The code formats "index/count", measures it with `dc->GetTextExtent`, and passes `thePageState.UsableWidth - 4 * p - width` to `PageTextOut`. The left edge is in page units, as `PageTextOut` takes them, so the width has to be in page units too.

The width is not in page units. The font selected into the DC is already zoomed, so the extent comes back in device pixels. That mixes device units into a page-unit subtraction. Below zoom 1 the device width is smaller than the real page-unit width, so the number starts too far right and overruns the border. Above zoom 1 it is larger, so the number stops short.

I will convert the measured extent back to page units with `ZoomUnscale` before subtracting, and add a comment explaining why. I also considered two other approaches. One is to do the whole right-alignment in device coordinates. That would bypass `PageTextOut` and the shared page-to-device mapping the title already uses. The other is to measure with an unzoomed copy of the font. That means a second font object and a second selection just to get a number that unscaling already gives. Converting the one measurement keeps every coordinate in page units, in line with the rest of the border code. Unscaling rounds, so the right edge can land a pixel or so off the exact target. That is acceptable, and the test has to allow for it.

The other part of this work is binding the controller to the view's in-place text editor. `Attach` gains a third `CColorEdit*` argument and stores it in a new `Editor` member, next to an `EditSymbolId` field. The header only needs a forward declaration of `CColorEdit`. Every caller has to pass the new argument. In the page tests and the benchmark driver there is no view or editor, so they pass `nullptr`. I should still check that the real view passes its own editor, and that nothing dereferences `Editor` when it is null.

The painting test should pin the number's right edge, not just check that it exists. Inside the loop that already looks for bluish ink in the top band, I will track the largest x of bluish pixels in the right-hand region. The expected end is `PageCanvas::Device(UsableWidth - 4 * DrawResources::PixelSize)`, which probably matches the `4 * p` gap in the drawing code. The test asserts the right edge is at or before that point and no more than three device pixels short of it. The upper bound catches the overrun at low zoom. The lower bound catches the early stop at high zoom, with slack for rounding and glyph side-bearing.

The scan currently stops at `width - 2`. I will widen it to `width - 1` so an overrun close to the border is actually seen, while still staying off the border line itself. `PagePainting` is parameterised, probably over zoom, so one check covers the cases on both sides of 1. The test uses `std::max`, so it needs `<algorithm>`.